After a quote reset, the fixed-width brand, model and VKT brand codes come back as empty strings. They should be blank-filled to their fixed widths: two spaces for brand and model codes, three for the VKT brand code. That way anything that pads, compares or writes these codes sees the same width as when they hold real values.

In ProposalState, BrandCode and ModelCode are declared as plain QStrings, with comments saying they hold 2 characters. VktBrandCode has a comment saying 3 characters. Nothing gives them a default value, so after XwSupprt::ResetQuoteGlobals() they are empty. I probably expect the reset to rebuild the globals from a default ProposalState, but that still needs a look. If it does, the simplest fix is default member initialisers that blank-fill each code to its width. I put a comment explaining why they are not empty. I prefer this to special-casing the reset function, because every fresh ProposalState then starts consistent.

I should still check any code that treats an empty code as "no brand selected" and switch those checks to trimmed or blank tests. In the reset test, I change the VktBrandCode expectation from empty to three spaces. I also add checks that BrandCode and ModelCode are exactly two spaces, so the test pins the exact widths and not just "blank".